The protocol window is missing behaviour that the rest of the program expects. When the sums window is open, clicking a sums point only loads it; the calibrators are not set to the series temperatures the way they are for a measured point. There is also no way to save table p1_1 from the window as a CSV file. Both should work: an enabled calibrator gets the series temperature, and the table saves on request through a file dialog. The variable selector in the measurement window should be covered by tests as well, so none of these regress unnoticed.

The window test suite covers opening protocols and the measurement window's read, insert and save of outputs, but not the three interactions I care about now. TDProtokol::measuredClicked, with the sums window visible, passes the circuit and point to TDSumy and stops there. No calibrator is touched. The window also has no button that writes the first table. I am adding that behaviour in TDProtokol: applySumsCalibrators through a LinkCalibratorSink, and exportFirstTable behind "Button1". This test file has to hold both in place, and also the variable selector, which had no coverage.

For the sums point I want a real calibrator path, not a stub of the sink. I register a VirtualCalibrator as a transport, open CalibratorLink 1 on it, turn Meatest1.Enabled on or off, open the sums window through "Mensum1", and emit itemClicked on the M301 cell of TSSumy1. Then I check the last command the calibrator received. The data rows cover a steam series, which should send the medium temperature ("A200"). A water series should send the supply temperature ("A90"). With the calibrator disabled, nothing should be sent. Deleting TDSumy probably asks a question, so I queue a Yes first. I close the link and unregister the transport afterwards so later tests start clean.

For the export I do not hardcode CSV text. I compare the written file against firstTableCsv for the same document, in Normal mode, with the same decimals setting. The lines are joined with "\r\n" plus a trailing one. The CLI export test already anchors that output, so the window only has to prove it routes through the same function. I point the folder roots at the temp directory so I can check the path offered by the save dialog: the documents root plus "/ELVOR/SGP1.csv". The cases are a saved file, a cancelled dialog, and a water protocol. The water protocol has no p1_1, so firstTableCsv throws before any dialog opens. That case gives exactly one message and no save prompt. The file must be written only when a name was chosen and the table exists.

The selector is modal, so emitting cellClicked(1, 3) on the "SG" grid blocks. I schedule a QTimer::singleShot(0) beforehand. It finds the active modal TFSelector2, checks its title, clicks "BZrusVse", ticks the wanted entry and accepts or rejects. The entry index comes from the device catalogue through DeviceMeasurementSource. An unknown name fails the test rather than silently ticking nothing. Row 1 is t1, assigned "T1 [°C]" in the file, and I assert that first so the fixture cannot drift unnoticed.

The edge cases are choosing another variable, choosing none, cancelling, and clicking while the window reads automatically. With none chosen, the logic and the DAT file store "???" and the grid shows "nic". I normalise both to an empty expected value. Cancelling leaves T1. In automatic mode the selector must not appear at all, so the flag recording that the dialog was shown must be false. I read Promenne1/Prom1 back from the DAT file to make sure the choice was saved and not only displayed.

The file needs a few more includes: ProtocolDevice, ProtocolDocument, ProtocolPrint, TFSelector2, TDSumy, QTimer and QApplication. The new slots go next to the existing data-driven ones.